On the paying screen, turning on the instalment switch sends a request for plans. When that request fails, the screen shows the error, but the switch stays on and the instalment view is still marked as selected. A later payment can then carry an instalment the user never saw. Turning the switch on again does not ask for plans a second time. The wanted outcome: a failed plan request puts the switch back off and leaves the view closed, and the next switch-on asks the server again.

Today promotionAndInstalmentCooperate shows the loading alert, posts the "instalment" command and stores the options in m_savedPromotion. Only instalmentDidArrive undoes the switch, and only when the container reports an empty-info message. It clears the checkbox and calls setDidSelected(false). When the request fails, comunicateToBCMPDidFailWithErrorType runs the base handler and the payment-failure branch, and nothing touches the instalment view. The switch stays selected. Because m_savedPromotion still holds the options, the next switch-on probably sees the same promotion and skips the request.

I want the failure handler to know that the failure belongs to the plan request, so that other failures do not reset the switch. I'll add a member flag. It is set when the instalment command goes out and cleared when the reply arrives. In the failure handler, if the flag is set, I clear it, reset m_savedPromotion so the next tap asks again, and switch the view off. Both the empty-plans path and the failure path switch the view off the same way, so I'll move that into a small helper. The helper returns early when the instalment view is gone. I'm not calling animationWithStatus here: the view never opened, so it only needs to be marked as unselected.

Separately, the login notification constant is renamed to kNotificationLogin, so the observer registration in viewDidLoad needs the new name. The test I plan simulates an HTTP 500 on "instalment" and taps the switch. It checks that the switch is off and the view height is still 45, and that paymentParams carries only the promotion and no plan. It then clears the fault, taps again, and expects a second "instalment" command and an open view.